A stop asked for at the wrong moment does not stop the extraction job. If it comes before the job starts, or while the job is still setting out, it is ignored or wiped, and the job runs to the end. Even when it is taken, only the copies notice it: the index walk keeps listing folders, and comparisons keep reading, so the job can go on for a long time afterwards. A stop should hold from whenever it is asked for until the front end is done with it. Every phase should end soon after it and leave no temporary files. Copying should also still work when no copier thread can be started.

Today the stop lives in the copy queue as two pieces of state under `Lock`: a `JobActive` bool and the atomic `Abandoned`. `BeginAbandonable` sets `JobActive` and clears `Abandoned`, `EndAbandonable` drops `JobActive`, and `AbandonJob` returns at once when `JobActive` is false. So a stop asked for before `BeginAbandonable` is dropped, and one that slips in just before it is cleared. Only the copy path reads `Abandoned`, through `JobAbandoned`. The index walk and the listing sinks never look at it, and the comparisons probably do not either.

The root mistake is that the job owns the flag's lifetime. I will give that lifetime to the front end instead. `StopJob` raises the flag under `Lock` and does not wait, so it can be called at any time, even from a platform hook. `ClearJobStop` lowers it once the front end has dealt with it. `AbandonJob` keeps its wait for `InFlight` to reach 0 but loses the `JobActive` check. With no job running, it raises the flag and waits for nothing. `JobActive` and the Begin/End pair go away. The lock in `StopJob` matters: a copy that starts after it returns must see the flag. Taking the same mutex that guards `InFlight` gives that ordering without any new machinery.

I could keep the bracket and add a "pending stop" bool that `BeginAbandonable` folds in. That would still leave two flags and a window between them. One flag that only the front end clears is simpler and has no gap. For loops that poll between chunks, I will hand out the atomic itself through `JobStopFlag`, so a reader loop can check it cheaply without linking to the queue's internals.

The index has to take part. `EntrySink` will return bool so a listing can end early. `AppendEntry` in the index returns false once `JobAbandoned()` is true. `IndexFolder` stops walking its records when the flag is up and does not report `ENGINE_ABANDONED` as a listing problem, because a stop is not the folder's fault. Every other sink needs the new signature. In this file that is `RemoveLeftover`, which just returns true every time, since cleaning leftovers should not be cut short. The platform listing presumably has to turn a false from the sink into `ENGINE_ABANDONED`; that needs a look.

Separately, `StartCopies` builds `std::thread` directly, and that throws if the system refuses a thread. I will start copiers through `Sys.startThread`, which reports failure, and stop at the first refusal. `CopierLoop` therefore takes a `void*`. If no thread starts at all, `CopierCount` stays 0 and copies run inline when awaited, which is already the 0-threads path. The header comment should say so.

The test should ask for a stop through a hook on the platform calls at four moments: before the job, during the index, mid-way through reading a compared pair, and during the copies. It should run each with one comparer and with none. After the stop is surely up, it counts entries taken, reads, and copies that were not abandoned. Those counts should be nothing, or close to it where a walker or copier was already under way. No temporary files should remain. The existing abandon test changes too: `AbandonJob` with no job now keeps the stop raised, so the test must call `ClearJobStop` before the next job runs unabandoned.